The sequence-action tests put a refusing trigger on the slaughter-sequence history table, then remove it by hand further down. If a test stops early between the two, through a fatal assertion or an unexpected exception, the trigger stays in the database and can spoil the tests that run after it. Other suites already have a scoped way to put faults in place, but it lives in a header that only the eartag tests can use. The Postgres column-quoting for trigger conditions is also written twice. Faults should always be cleared when a test ends, by one shared helper.

Right now both tests in this file call testing_backend::injectFault and testing_backend::clearFault directly, passing engineUnderTest() each time. The second test caches it in a local `engine`. The fault on kHistory for "INSERT" is cleared only when control reaches the matching clearFault line. A fatal assertion or an unexpected exception before that point returns from the test body with the trigger still in place. The second test then puts in an "UPDATE" fault with a bare call too. I still need to check whether anything later in that test, or in teardown, clears it. Either way, the cleanup depends on the test reaching a particular line.

A scoped wrapper already exists: InjectedFault, in an eartag_testing header. It puts the fault in place in its constructor and clears it in its destructor, and clear() only runs once because of cleared_. It belongs next to injectFault and clearFault in testing_backend, so the declaration goes in that header and the bodies in its source file. The old copy then goes away. While I'm there, the `pg ? "\"col\"" : col` quoting is written twice, in rowIs and in another suite's newColumn. I'll pull it into a single triggerColumn(engine, row, column) helper and have both call it.

The second test has to clear a fault partway through and then put a different one in place, so a plain local InjectedFault does not fit. It can't be copied or assigned. Calling clear() on it works, but it cannot be armed again. Two separately named objects would also work, but then the lifetimes are harder to follow. A std::optional<InjectedFault> handles it: built with std::in_place, reset() where clearFault used to be, emplace() for the UPDATE fault. emplace destroys any value it already holds before it builds the new one, so two faults never stand at once. When the optional goes out of scope, whatever is still armed is cleared, on any exit path. The WholePost fixture follows the same pattern. It keeps an optional member in place of table_, event_ and faulted_. TearDown does reset() and inject does emplace(), so the clearFault guarded by faulted_ is no longer needed.

The backend source will probably need the plant-copies support header for engineUnderTest() once the class moves there, and the user's `using` lines change to testing_backend::InjectedFault. `<optional>` has to be included wherever it is used.

The tests should keep proving what they already check. A move refused at the history insert leaves every row as it was, and the same move succeeds once the fault is gone. A refused reorganisation or undo changes nothing. I also want them to run on both SQLite and Postgres, so that the shared triggerColumn quoting gets exercised on each engine.